The release replay checks that each update step can be carried out, but it reads every patch and packed container as if the newest updater applied it. Step one is actually applied by the updater the user already has, and updaters released before patch format 2 only read format 1. So a release whose step-one files are in format 2 passes the replay but fails on real machines. The replay should read each step's files only as that step's updater can. When a file fails only because of its format, the failure should say so plainly.

At present, `produce` and `produceChecked` make each file of a step in one of three ways: a copy, an ensemble patch applied to the installed file, or an unpack of the delivered container. Patches go through `FileFuncPatch::patchFile`, and `.lzma2`-style containers go through `FileUnpackFunc_lzma2::unpackFile`. `unpackProductIni` unpacks each step's product ini the same way. None of these calls says which patch format the reader may accept, so they all read up to the newest format. Both `assemble` (step one, made in the temp dir) and `install` (step two, staged beside the installed file and swapped in) therefore accept anything the current engine understands. That does not match the real update: the step with `updateType` 0 is run by the updater already installed, which may predate format 2.

Those entry points now take a `vxpatch::PatchFormat newest`, defaulting to `NewestPatchFormat()`, and that limit is passed down to the engine. A patch past the limit fails as a wrong version, and a container past it fails as an unknown directive. All I need is to pick the limit per step. I'll add a small `formatReadIn(updateType)` that returns `PatchFormat::One` for step one and the newest format otherwise. I'll pass its result from `assemble`, from `install` and from `unpackProductIni`. I'm keeping the rule in one function next to its reason, rather than spreading `updateType == 0` checks around. Product inis are always packed in format 1, so limiting their unpack should never reject a good release. It only catches a wrongly packed one.

The limit only matters for the patch and lzma2 paths. Copy ignores it, and the zip unpacker has no format, so `produce` hands the format only to those two calls.

A bare "cannot be unpacked" or "does not apply" would mislead here. The file is fine; it is just too new for the updater that has to read it. So when production fails and the limit is below the newest format, I'll try once more with `NewestPatchFormat()`. If that succeeds, I'll replace the failure with a message saying the delivered file is in the newest patch format, which the step's updater does not read. The retry writes a real file at `target`, so I remove it; the step must still count as failed. `install` already removes `staging` after a failure, and removing the file twice does no harm. If the retry fails too, the original message stays, because the file is broken in a way that has nothing to do with its format. When the limit is already the newest, there is no retry, so step two behaves as before. To run the retry I need the source and patch paths twice, so I'll compute them once. The message prints the newest format's number, not one read from the file. That is exact while there are only two formats, but it should be revisited if a third appears.

The pack side probably needs matching work. `packForm` now takes a format, and `packContainer` is documented as producing format 1 for inis. The code that builds step-one patches and containers should be checked to make sure it writes format 1. The maker's whole-file forms are format-2 only, so a step-one patch must not use them. Those changes are outside this function, but the replay is what catches a mistake there.

A test should pin down four things. A release whose step-one patch or container is in format 2 fails replay with the format message and leaves no assembled file behind. The same file in step two replays cleanly. A file that is corrupt, not merely too new, still reports the old "does not apply" or "cannot be unpacked" wording. A format-1 product ini unpacks in both steps.